The remote-URL parser disagrees with the URL standard on several inputs. It accepts a user or port with no host. It rejects percent-encoded hosts that decode to valid domains. It fails on tabs or newlines inside the URL. Owner/repo extraction should match how the standard reads these URLs, and the test table should pin that down.

Today url_path takes the raw string as given. Stray tabs or line breaks, or leading and trailing blanks, therefore leak into the scheme, host or path. After dropping credentials at the last '@', nothing checks that a host remains, so "ssh://git@/acme/widgets" slips through because valid_host lets non-special hosts be empty. The same gap appears when a colon begins the authority. For http and https hosts, valid_host rejects '%' outright rather than decoding first, so "forge%2Dhost.example" fails. ssh hosts are checked against the same list, though the standard treats them as opaque.

I plan to clean the URL first. That means removing every tab, CR and LF, then trimming control characters and spaces from both ends. I will reject an empty host after credentials or before a port. In valid_host I will split the two cases. ssh hosts only need to avoid the characters forbidden in every host, so an empty host, '%' and control characters are fine there. Special hosts are percent-decoded, checked as UTF-8, and then checked against the domain-forbidden set, so %2F still fails.

The tests should cover these cases. A user with no host fails, and a port with no host fails. An empty ssh host still parses. Encoded hosts parse for both ssh and https, while an encoded slash is rejected. Embedded tabs and newlines are stripped from the path.